Every skinned button kind does its own subclass bookkeeping. That covers finding its entry, storing window properties, swapping the window procedure, and undoing all of it when the control is destroyed. I want one shared place for this, so the other control kinds can reuse it and a destroyed control leaves nothing behind.

Right now the button procedure file owns findButtonIndex, which walks record.buttons and returns a 1-based index. addButtonRecord reuses a single empty entry or appends one, sets prop::index and prop::ownerIndex, and swaps GWLP_WNDPROC to ButtonProcedure. onNcDestroy restores the stored previous procedure, strips the three properties and clears the entry. None of this is specific to buttons. I am moving it behind a generic subclass helper: installControl over a record vector, entryIndexOf for the lookup, and passToPrevious, which reads the stored previous procedure from the control's properties. WM_NCDESTROY handling leaves the button dispatch, so the shared code probably needs to take on that teardown.

The check/radio installer and the push-button installer only need to switch their "already installed?" test to entryIndexOf(record.buttons, child) and include the new header. The tests change the same way. The destroy test should still prove that a new button, possibly with a reused handle, gets index 1 and ButtonProcedure. I also want a hover test that pins the repaint on arrival and after leaving.